At startup, the first piece of text the application measures makes the toolkit load its font database from the system fonts. This costs 7 ms or more and happens on the main thread while the first forms are built, so startup is slower than it needs to be. That work should overlap with form construction, so the first label does not have to wait for it.

Today setUpApplication sets up translations, the application font and other things. Nothing touches fonts until the first widget measures a label. Only then does the toolkit fill its font database, and it does so on the main thread, in the middle of building the forms. Using applicationFont() elsewhere should not change. I only want that first fill to start earlier and to run off the main thread. My plan is to start a std::thread at the very beginning of setUpApplication that builds a QFontMetrics for applicationFont() and asks for its height. By the time the forms want a label, the database is filled. The database is shared and locked, so a second thread filling it is fine. Each thread keeps its own font engine state, so nothing leaks across threads.

I need a few guards. A std::once_flag keeps repeated calls from starting a second thread. A qobject_cast check skips priming when there is no QGuiApplication, for example in a core-only test harness. The thread must not outlive the application, so I register a joiner with qAddPostRoutine. I capture the font by value before the thread starts, so the thread never reads settings concurrently. Tests should confirm that calling setup twice does not spawn a second thread, that a core-only application skips priming, and that shutdown joins the thread cleanly.